The record stores that hold a loaded EFIS or engine-monitor file belong to the list-screen code today, so the text export, playback, the loaders, benchmarks and fuzzers all have to go through the list screens just to read records. The units word is fetched from the recorder's top level, and flushing also lives there. Loaded-file data should have its own owner that anything can read without depending on the list screens. The recording file's state should likewise have a clear owner. Exported text must stay exactly as it is now.

Right now the export reaches records through a.recorder().lists().records(PlaybackFile::EFIS or Engine). RecordLists owns a two-element array of RecordStore and also declares the PlaybackFile enum, even though its real job is the form15 and form7 list screens: their wiring, how wide their entries are drawn, and what a click does. So the text export depends on screen code for nothing more than a store of strings, and so do playback, the loaders, the benchmark and the playback fuzzer. The units word comes from recorder().unitsWord(), and that belongs with the file being recorded, not with the recorder as a whole.

My plan is to move the stores and the PlaybackFile enum into a small LoadedFiles class, reached by recorder().loadedFiles(), and to move unitsWord and flush into a RecordFile class reached by recorder().recordFile(). The recorder then acts as a facade over these parts, and the tests reach recorder().control() for the control side. I'm choosing this over keeping lists().records() as a forwarding call, because a forwarding call leaves the screen dependency in place. RecordLists keeps list(), clearList, PopulateList and the widest-width tracking. It reaches the stores through app_.recorder().loadedFiles(), so it needs recorder.h. Its header includes loaded_files.h, not record_store.h, so that PlaybackFile still resolves there.

In this file, ConvertRawDataFile swaps its RecordLists& for a LoadedFiles& named files, and the progress ranges read files.records(...).count(). efisRows and dynonRows get their stores from loadedFiles(). The UnitsWord read moves to recordFile().unitsWord(). The includes change from record_lists.h to loaded_files.h and record_file.h. Nothing about event holding, the abort flag, or column titles changes. Elsewhere, the loaders' load() still calls lists.clearList, which now clears the LoadedFiles store, and then fills the same store. Clearing and then filling the same object is what keeps that working. The benchmark, both fuzzers and the recorder test need the same renames.

Tests should check that a load followed by an export gives the same text and the same record counts as before, for both EFIS and engine files. They should also check that the list screen's EntryList still has the store now owned by LoadedFiles as its source, so that clearList followed by sourceChanged refreshes the list. The recorder test should check that flushing and the units word still work through recordFile().